Importing a G-code toolpath reads the whole file into memory as one string and only then parses it, so a large CNC program costs the full file size on top of the points kept. The import should read the file piece by piece, with memory following the points actually kept. Behaviour must stay the same: points before a malformed number are still kept and the error is still reported. A file that cannot be opened must leave the current toolpath and scale untouched. The XYZ point-cloud import has the same problem and should get the same treatment.

Today `import_cnc_command` calls `read_file(path)` to get the whole file as a string. It then clears the scale with `kasuj_skale` and hands the bytes to `wczytaj_cnc`. That function walks the lines with `for_each_line` through a lambda that holds the modal position `at`, the growing `Ttabl_cnc` and a scratch `line`. On an `Error` it still moves the partial table into `g.tabl_cnc`, runs `minmax_tcnc` and rethrows. For a big program the raw bytes sit in memory for the whole parse, next to a table that grows by repeated reallocation.

I want a file-based entry point, `wczytaj_cnc_plik`, that feeds lines from `for_each_file_line`. It must keep the parse rules and the partial-result-on-error contract identical to the string version. Copying the lambda and the try/catch would let the two drift apart. Instead I lift the per-line state into a small `CncReader` struct with an `add_line` method, and write one template helper, `read_toolpath`. The helper takes a callable that drives the lines into the reader and owns the finish step: storing the table and widening the bounds, on success and on `Error` alike. Both public functions become thin wrappers that differ only in how they count and feed lines.

Since each point comes from one line, the line count bounds the table size, so I can reserve once and avoid reallocations. For the file I use `count_file_lines`. For the string I do a cheap first pass that starts the count at 1 and adds one per line. A file that is mostly comments, blank lines or lines without coordinates would then hold far more capacity than it uses. So the finish step shrinks the vector when capacity exceeds size plus a quarter of size. That keeps memory near the points kept without shrinking after every small slack.

The open failure needs care in the command. `kasuj_skale` runs before parsing, and a failed open inside `wczytaj_cnc_plik` would already have cleared the scale. I probably need a short-lived `FilePieces` constructed in its own scope before `kasuj_skale`. If the file cannot be opened, that throws and nothing changes. Read errors later still go through the catch, which shows the message with `ui.bl` and returns false.

The XYZ import follows the same pattern in its own file. Its marks pass and points pass become structs with `add_line`. `wczytaj_xyz_plik` reads the file twice: once for the marks, which stops after ten lines, and once for the points. It reserves by line count and shrinks under the same rule. The command parses into a local `points` before calling `kasuj_skale`, so a failure there also leaves the geometry as it was. The string versions stay for existing callers and tests. The header needs a declaration and documentation comment for the new CNC function. Some functions in this file also get split onto several lines; that is formatting only.

Tests should pin down several things. The file and string readers must produce the same `tabl_cnc` and bounds for the same content. A malformed number must keep the points before it in the table and throw `Error`. An unopenable path must leave `tabl_cnc` and the scale unchanged. Two more cases: a file with no trailing newline, and an empty file. The XYZ file import should match `wczytaj_xyz` on the same bytes, including the separator and decimal marks found in the first ten lines.